A popup window keeps raw pointers to its owner control and to the control it focused. If the owner, or the focused control, is freed while the popup is open or still alive, later code reads a dangling pointer. This happens in outside-click handling, in closing on deactivation, in recreating the window, and in reopening after a property change. The popup should notice that those controls are gone and behave sensibly, for example by closing on any outside click, instead of touching freed memory.

Right now TvlCustomPopupWindow stores FOwnerControl and FFocusedControl as plain TWinControl pointers, and OwnerControl() and FocusedControl() hand them out unchanged. Nothing clears them when those controls are destroyed. Several places then use them later. The outside-click hook calls GetParentForm on the owner. The deactivation path dynamic_casts the owner after CloseUp. CreateWnd computes the popup parent from it. SetCaptureFocus and SetIsTopMost reopen with FFocusedControl. Popup picks the focus target from it. Any of these can run after the owner is freed.

I'll make both fields TWeakRef<TWinControl>, so they read as nil once the control is freed. The accessors return .Get(), and the setters can keep assigning a raw pointer. Clearing the pointers from the owner's destructor by hand would mean coupling the owner to every popup, and the weak reference already handles that. Internal uses should go through the accessors rather than the raw fields. Callers also need a look. The outside-click code should treat a null owner as "close on any click outside", unless skip is set. In the deactivation hook, CloseUp itself may free the owner, so the owner has to be held weakly across that call, not just read once beforehand. CreateWnd now sets the popup parent before creating the window, so that the window isn't made a second time. BeforeDestruction should change the popup mode only after being marked as destroying.

Tests should pin down a few cases. Freeing the owner while the popup is open must not crash, and the next outside click closes the popup. OwnerControl() returns nil afterwards. A modal popup runs its loop correctly on its very first opening, with the events coming in the order showing, showed, closing, closed.